Reading a patch-info file that lists many patch sections is far too slow. Every value lookup re-reads and re-scans the whole file, so a site with thousands of sections stalls the launcher. Reading should take one pass and keep today's profile rules: case-insensitive names, first repeated section or key wins, file order.

Today ReadPatchInfoContents already has the file contents in memory, yet it calls platform::GetProfileSectionNames(path) and then platform::GetProfileString for every key. Each of those calls reads the file from disk again and walks its lines linearly to find the section and key. The cost is therefore roughly the number of lookups times the file size, which is quadratic in the number of patch sections. The fix I want is a profile document that is parsed once and indexed by folded section and key names. The file can then be read once, with no per-lookup re-read or rescan. GetProfileString can become a thin wrapper over that document, so other callers keep the same behavior.

The rules must not drift. Names are matched ignoring ASCII case. Only the first section of a repeated name holds keys, and within a section the first key of a name wins. The section name list still includes every header in file order, repeats included. So a repeated [patch_0] still counts as a patch and reads the first one's values. Get also has to keep truncating results to kProfileValueBuffer - 1. The test should build about twenty thousand sections and exercise mixed case, repeated keys, a repeated [latest] and a repeated [patch_0]. It should then check the count, the order and the values returned.